Mistakes in definition files pass silently today. On a field line, `data = bcd`, `data:bcd` or `data= bcd` is quietly kept as a free-text note, and columns separated by tabs collapse into a single number, so the field ends up with a different format or length than the author intended. When the file given is not a definition file at all, its very first line ends the reading and the tool carries on as though nothing were wrong. Users should be told plainly in each case, with the line written the way it should be.

The reader walks the contents piece by piece and skips blank and comment pieces. It passes each remaining piece to `read_line`, which returns a `LineEffect`. A result other than `kContinue` ends the reading. After that, every later piece that is neither blank nor a comment gets the note "ignored: the reading ended at line N". Line numbers only advance on pieces that end in '\n', so a single line can span several pieces. That means the rest of the very line that stopped the reading is also reported as ignored, which is noise pointing at a line the user is already being told about. I will skip that note when `piece_line` equals `stop_line` and keep it for every later line.

The bigger gap is that the reader never says a file is not a definition file. When the first real line already ends the reading, the result is an empty or refused dialect, and nothing names the cause. The reader is the only place that knows the effect of the first line that is neither blank nor a comment. I will record it there: a flag set once, on the first line that reaches `read_line`, that says whether its effect was anything but `kContinue`. `parse_definitions` then copies it into `definitions.stopped_at_first_line`. The loader, which lives elsewhere, reads that field, prints that the path "is no definition file", and returns false. I prefer this to having the loader guess from the list of problems, because a file that has a few good lines and then a bad one is a different case and should still report normally.

On field lines, anything that does not have the form of a property falls into the line's notes. That is by design, since notes are free text, so I will not turn these near-misses into errors. A note could legitimately contain "data: see below". Instead, a helper runs over the same words that `read_properties` gets and adds a note that does not fail the file, probably non-fatal given the false flag. The note shows what was written and the `name=value` to use instead. To recognise a name it needs a case-insensitive check against the known property names. That check, `is_property_name`, goes beside `is_property` in the property code.

The word cases need care. A word that already is a property is skipped, unless it ends in '=', because `data=` followed by `bcd` is the near-miss. For a word with ':' or '=' in the middle, the value is taken from the rest of the word. A bare name counts only when it is followed by a word that starts with '=', and that covers `data =bcd` and `data = bcd`, where the lone "=" pulls in one more word. Each word consumed moves `k` forward so the value is not examined again. A bare name not followed by such a word is left alone, because ordinary prose such as "data of the card" must not set off the note.

For tabs, I only check lines whose first non-blank character is a digit and whose first tab comes before any '|'. The note states what the line reads as, which is the leading number taken by `atoi`, so `<cstdlib>` is needed. It also shows the line trimmed at the end, with every tab turned into '|'.

Tests should check the exact note text for `data = bcd`, `data:bcd`, `data= bcd` and `DATA =bcd`. They should confirm that a valid `data=bcd` and a bare "data" in prose add no note. They should check the tab note on `1<TAB>4<TAB>0`, and that no tab note appears once a '|' comes first. They should show that `stopped_at_first_line` is true when the first real line stops the reading, even after blank and comment lines, and false when a later line stops it. Finally, they should confirm that no "ignored" note appears for the stop line itself.